A file made with CreateFile2 and CREATE_NEW in the Win32 emulation layer gets its mode from the umask, so other users can read it while it is still being written. Replace then writes new content into such a file before moving it over the target. New files made with CREATE_NEW should be readable and writable by their user only until they are moved into place. Once moved where no file exists, they should have the normal new-file mode (0666 less the umask). Files the user made themselves should keep their mode through a move.

Today CREATE_NEW in CreateFile2 makes the file exclusively, probably with 0666 less the umask. That mode lets the group or others read the half-written temporary content. I want to create it with mode 0600 instead. That alone breaks the case where the moved file lands where nothing existed: it would stay 0600 rather than get the mode a freshly made file gets there. When a file replaces an existing one, Replace probably already carries the old file's mode over. I still need to check how that path copies the mode. I don't want MoveFileExW to widen every 0600 file it moves, because a user's own private file must keep 0600 through a move. So MoveFileExW needs to know that this particular file was made by CreateFile2 with CREATE_NEW. It should apply 0666 less the current umask before the rename only when such a file replaces no file at the target. How the layer records which files it made still needs a look. The record must also be dropped after a move or delete. I'll update the doc comments on both functions to say this.

The test sets umask 027 and makes a file with CREATE_NEW, then checks it is 0600. After moving it with MOVEFILE_REPLACE_EXISTING to an empty name, it should be 0640. A separately written file chmodded to 0600 should still be 0600 after a plain move. The test restores the umask at the end.